The decoder's ARM paths, block reconstruction and the word-at-a-time RGB565 packing, have no test that holds them to the plain versions. Only the SSE2 reconstruction is compared, and only on x86-64. These ARM routines are portable C++, so they can be checked on any development machine, including misaligned output rows for the packer. Without that, an ARM-only discrepancy would only show on hardware. I want both compared against the plain code in the normal unit tests, over the same kinds of random inputs the SSE2 test uses.

Today the only reconstruction comparison is the SSE2 test, and all of it sits inside `#if defined(__x86_64__)`. It draws random samples and coefficients, runs `ReconstructBlockSse2` and then `ReconstructBlock`, and asserts the planes match. The order matters and is noted in a comment: the plain version transforms `d` in place, so the vector kernel has to go first. The ARM reconstruction is plain portable C++, so nothing stops it running on the host. It simply has no test.

I don't want a second copy of that loop. I'll turn the body into a function template, `ExpectReconstructionAsPlain`, which takes the reconstructor and a seed. Each kernel then gets a one-line test. SSE2 keeps seed 17 and stays behind the x86-64 guard. ARM uses seed 19 and sits outside the guard, so it runs everywhere. Inside the helper I'll give the kernel under test its own copy of the coefficients. That way the result no longer depends on call order or on whether either routine rewrites its input, and the comment about running first can go. I'll also rename the second plane from `vector` to `other`, since it is no longer always a vector kernel.

The ARM side probably relies on aligned whole-word row accesses now that the row helpers can assume 4-byte alignment. The test plane has to respect that. `kStride` is 4 + 2 × 4 = 12, and `kBlock` is 4 × 12 + 4 = 52, both multiples of four. So every block row starts on a 4-byte boundary as long as the vector's storage does, which the default allocator gives. I'll say so in the comment beside the constants so nobody shrinks the guard to an odd value later.

I'll add one more draw, limit 20000 with only the lowest coefficient set. The existing draws cover only-the-lowest at 300 and at 1 << 20. A middle magnitude probably catches a DC-only shortcut that clamps or rounds differently from the full transform in that range. It's cheap to include, and both kernels get it.

For packing, the ARM decoder uses `PackRows565Words`, which writes whole words. Its output matches the plain packer only where words are little-endian. I'll add a test that, for every `PackingCase`, compares it byte for byte with `PackRows565Plain` on the same random planes, using seed 13. The body goes inside `if constexpr (std::endian::native == std::endian::little)`, so a big-endian host compiles it and passes trivially rather than reporting a false failure. That needs `<bit>`. The cases already include odd widths, which put output rows off 4-byte boundaries, so the unaligned edges of a word packer get exercised. The failure message reports width, out stride and swapping, as the plain-packing test does.

The new test needs the header that declares the ARM reconstruction, `arm/reconstruction_arm.h`, and the build must compile that source into the test binary on every host, not only on ARM. That part still needs a look in the build files. What the tests should pin down is exact equality with the plain routines: for reconstruction across all five coefficient draws, and for packing across every width, stride and swap combination. Workspace alignment is a separate concern, covered by the C-interface tests.